The solver tests repeat themselves. One test runs the rest pose in as the current pose on a 40-node rig and checks for identity deltas. It also checks that each delta node is a private copy of its rest node and that the rest pose is left untouched. Those copy and no-mutation properties should hold for every extraction, not just that one case, yet the randomized rest-wiring test never checks them. I want that coverage folded into the randomized test, so every trial asserts it, and the standalone duplicates retired. The suite should stay smaller without losing anything it pins down.

Today RestPoseAsCurrentPoseGivesIdentityDeltas builds a 40-node skeleton from a RandomRig with seed 1. It passes the rest pose as both configuration and current pose, then checks four things for each node: the delta global matrix is within 1e-12 of identity, the delta node is a different object from the rest node, it keeps the rest node's Uuid and pre-multiply matrix, and its ref count is 1. A Snapshot then confirms the rest pose did not change. RestWiringReproducesTheCurrentLocals runs 40 randomized trials with seed 2024 and only checks that applying the deltas reproduces the moved locals. Copying, ref counts and leaving the rest pose alone are never checked for any moved or shuffled pose, which is where they are most likely to break.

So I fold the rest-pose case into trial 0 of the randomized loop. Trial 0 uses 40 nodes, keeps moved equal to skeleton.restLocals, and passes rest itself as the pose, so it is exactly the old scenario, rest nodes passed in order. Trials 1 to 5 then use counts 1 to 5, the same small counts trials 0 to 4 covered before, and later trials keep drawing 1 + rig.Index(200). Every trial now wraps the extraction in a Snapshot and ExpectUnchanged, and every node gets the four copy checks. The apply-and-compare checks also run on trial 0, where they should give back the rest locals.

For the identity check I want one assertion per node, not a branch. The bound is 1e-12 on trial 0 and 1e300 otherwise, which in practice does not constrain moved trials. An if around the EXPECT would also work, but the single line keeps the per-node block uniform and the comment says what the trial-0 bound means.

There is a side effect. Trial 0 no longer calls MovedLocals or Shuffled, and trial 5 no longer calls Index, so the random sequence shifts and later trials get different rigs than before. That is fine because nothing depends on specific draws. Dropping seed 1 matters even less, since the old test used it only to build one skeleton. The Snapshot has to be taken before the call and checked right after it, before the loop reads restNodes, so any change to the rest pose is caught at the extraction that caused it.

NodeMissingFromThePose pins down what happens when a rest node has no counterpart in the pose. The delta's global matrix comes out as a degenerate matrix whose rows after the first are all zero, and applying it with ApplyGlobalRotationDelta leaves kZeroMatrix. I am retiring it with the other redundant standalone test, but before I do, I still need to confirm the missing-node behaviour is asserted somewhere else in the solver tests, and keep an equivalent check if it is not.

This fits the wider pruning under way. Other suites are merging their deep-chain tests, trimming the persistence round-trip cases, and moving allocation-failure loops onto a shared sweep helper. Afterwards the suite should run with RestWiringReproducesTheCurrentLocals covering identity on an unmoved 40-node pose, private copies with ref count 1 and intact Uuid and pre-multiply matrix on every trial, and an unchanged rest pose after every extraction.